The depot agreement test checks that descents keep the depot first and accept exactly the moves that full evaluation accepts. It builds random problems where most locations may get two windows and a third of the problems have operating hours, so problems with one window per location and no operating hours almost never come up. The trial evaluator takes a separate branch for those problems, and that branch currently goes untested against full evaluation. I want the same agreement check to cover both kinds of problem at every size, without changing what the existing runs draw.

Today `depot_problem(n, rng)` builds a penalizer with location 0 as the depot. The depot has a single window starting at minute 480 and lasting 60 to 300 minutes. Every other location draws one or two windows through `draw(rng, 1, 2)`, and then a one-in-three draw adds operating hours from 7:00 to 19:00. `EngineDepotAgreement` runs 25 such problems for each size in 3, 5, 8 and 12, seeding with `n * 31337`, and compares descent traces with full evaluation.

The problem is coverage. The trial evaluator probably handles one-window, no-hours schedules on a different path from the general one. A random problem lands on that path only when every non-depot location draws a single window and the hours draw fails. That is unlikely for small n and close to impossible at 12. So the agreement test exercises one branch well and the other hardly ever.

I could write a separate hand-built test for that branch, but it would lose the random descents and the comparison with full evaluation, which are the point here. Instead I give `depot_problem` a `plain` flag that defaults to false. When it is set, every location gets exactly one window and operating hours are never added. The suite's parameter becomes a tuple of size and flag, built with `Combine` over the old sizes and `Bool()`, so each size runs both ways. The depot itself stays as before in both modes.

I want the non-plain runs to consume random numbers exactly as they do now, so that existing coverage does not shift. Writing the window count as `from == 0 || plain ? 1 : draw(...)` and the hours check as `!plain && draw(...)` does that: when `plain` is false the same draws happen in the same order. The seed becomes `n * 31337 + plain`, which equals the old seed for the non-plain case and gives the plain case its own stream. In plain mode the skipped draws change the rest of the sequence, but that does not matter. One edge to keep in mind is that a single non-depot window can have a length of 0, so zero-width windows still turn up in plain mode, which is worth having. Job durations stay whole multiples of 15 minutes, so plain problems should still qualify for the trial evaluator rather than falling back.

What the test must pin down is unchanged. For every size and both modes, each descent keeps the depot at position 0, the trial evaluator's accept and reject decisions match full evaluation step for step, and at least one move is accepted somewhere, so the comparison is not vacuous. The `EXPECT_GT(accepted, 0)` check now also applies to the plain runs separately, which guards against that branch never being reached.